The program-wide state, the hook table and the unit-kind definitions currently sit under the live layer. The link layer's receive path, the headless CLI converters and the tests all reach into live just to read Program, set hooks or compare unit kinds. That makes lower layers depend on the live layer for basic shared state. These shared pieces should live in a common core that everyone can include without pulling in live. Behaviour must stay exactly the same: same unit kinds, same baud rates, same hook calls.

Right now this converter includes live/Hooks.h, live/ProgramState.h and live/UnitKind.h. It pulls Program in through a using-declaration. It sets Program.UnitType to live::RavoZerarXB and opens the in-memory port with live::BaudRateFor. It wires live::hooks.RxDataService and live::hooks.WriteOutputToFile, so every capture byte goes through link::ComCallback into the data file. None of that is specific to the live layer. The link receive path branches on the same IsRadioKind, IsWiredKind and IsBoard predicates, and it fires hooks such as CaptureByte. Because of that, link depends on live for what is really shared state.

I'm moving those three headers into a core namespace and directory and updating every user in the same step: this converter, the sea-state CLI reader, the link receive path and the tests. A forwarding header left under live would keep the old dependency hidden, so I'm not adding one. Only the names owning Program, hooks, unit kinds and the data-source constants change. live::RxDataService, DeviceTable, FrameDispatch and OutputLine really do belong to the dispatcher, so they stay in live. The converter therefore assigns core::hooks.RxDataService = live::RxDataService, which mixes both namespaces on one line. That is intended.

Tests need no new assertions, only renamed identifiers. The radio receive test still has to show three things: capture happens in file mode, bytes do not reach the dispatcher then, and wired kinds are never captured. The close-port test still expects "g" for wired units and the board and nothing for the radio adapter. If anything still includes a live/ header for these three, the build will catch it.